The file dialog has two problems. To fill the Type column and pick icons it reads each file's content on the window's thread. A file that never answers, such as /proc/kmsg, freezes the dialog. Types should come from file names alone.

Typing a name and pressing Enter is also judged against the program's working folder, not the folder the dialog shows. A typed folder name may not open that folder, and the default extension can be added or dropped wrongly. A typed folder should open that folder. Only a typed name that is not a folder should get the extension.

Today `FileTypes::type` checks the file name against our filter patterns and returns the matching label. For anything else it falls back to `QFileIconProvider::type`, and icons come straight from the base provider. That fallback probably sniffs content through Qt's MIME database. It does so on the GUI thread, once per file the model shows. A file that blocks on read, like /proc/kmsg, hangs the dialog, and a slow disk makes every listing slow. A type column should not cost a read.

I keep our own pattern labels first and send folders to the base provider unchanged. For other files I ask a `QMimeDatabase` with `MatchExtension` on the file name only. I show the type's comment, or its name when the comment is empty. The icon gets the same treatment: the theme icon for the MIME type, then its generic icon name, then the base provider's plain `File` icon. Overriding `icon(const QFileInfo&)` hides the base class's `IconType` overload, so I bring it back with a using-declaration. I also considered content matching on a worker thread, but it would make the column fill in late and still touch odd files, so names alone are the better choice.

The typed-name problem is separate. Qt's own accept decides whether the typed text is a folder by resolving it against the process's working folder. It then either enters a folder or appends the default suffix. So I override `accept()` in `FileDialog`. A helper, `TypedPath`, turns the name field's text into a cleaned absolute path in the dialog's folder. It converts native separators, expands a leading `~` or `~/`, and returns nothing when the field is empty or holds a quoted list. If that path is a folder, the dialog enters it. Otherwise the name is treated as a file, and only then does the default extension apply. When a folder is selected in the list, or nothing is typed, Qt's handling stays. This needs the name edit and list view found by their object names, `fileNameEdit` and `listView`, next to the existing `treeView` and `sidebar` lookups. I also need a member to hold the typed choice while it is being accepted. How that choice flows through `done` and `Confirmed` still needs care, so the overwrite prompt and read-only refusal keep working.

Edge cases in typing: a trailing slash, a `..` that climbs back to the game folder, and an absolute path to another folder. In open mode, a game's title without extension must still return the `.tvx` file. In save mode, a new name must become `new.tvx`, and a name under a subfolder must become `TarvexSaveGame/game.tvx`.

For types, the test writes a real PNG under the bare name `picture` and plain text under `notes.png`. It expects the first to show the generic octet-stream comment and the second the PNG comment. It also asserts that the generic comment differs from what content sniffing would give, so a passing test means something. It pins our `.tvx` label and the Greek folder label too.

For typing, the test points the working folder at a temporary folder holding folders named `new`, `game` and `Κλασσικό`, exactly the names that would fool Qt. It runs each case through `ShowOpen` or `ShowSave` with the flags the program really uses. It checks which folder the dialog enters, or which path it returns, and that no message box appears. It restores the working folder afterwards.